The anonymous-namespace struct that describes each window action in TFomi, and the loop variable in createActions() that walks the action table, both use the name "spec". That does not match what the thing is: one row of a static table, not a specification. I want the struct and the loop variable renamed so the table reads as a list of entries. The table's contents and every action's caption, category, hint, checkable flag, shortcut and icon must stay exactly as they are.

Right now the anonymous namespace defines a struct ActionSpec with name, category, caption, hint, checkable, shortcut and icon fields. The kActions array is an array of it, and createActions() loops over kActions with a variable called spec. For each row it builds a QAction and sets the object name, the "category" property, tooltip and status tip, the checkable flag, an optional application-wide shortcut, and a standard icon unless the value equals kNoIcon. "Spec" suggests something more abstract than a plain row in a constant table, so I am renaming the type to ActionEntry and the loop variable to entry.

The struct is inside an anonymous namespace, so it has internal linkage. Other translation units probably cannot refer to it, but a quick search for ActionSpec across the project is still worth doing. I could instead keep the type name and only rename the variable, or the reverse. Doing both keeps them consistent and is the smallest change that reads well. Every field access in the loop has to switch to the new variable name, including the dereference check on entry.shortcut and the comparison against kNoIcon. The rows of kActions do not change, and neither do the field order, kNoIcon, or the surrounding calls that insert into actions_, append to actionOrder_ and call addAction.

Behaviour must not change, so a successful build is the main check. A test that builds the window and asserts a few actions still works well. For example, Areadstate should be checkable and have the tooltip "прочитать состояние уст-ва". Acreate has an empty hint, so its tooltip should fall back to its text, "подготовка". actionOrder_ should also still list the actions in table order.